The header of the exact transverse Mercator kernel explains the method but says nothing about how accurate the forward, reverse, convergence and scale results are. Callers cannot tell what error to expect or where it worsens. The header should state these bounds, measured against high-precision truth.

The header comment describes the algorithm: the Newton steps clamped to the rectangle, at most kNewton iterations, and NaN for a point with no preimage. It also notes that the functions are pure and work in radians. What it lacks is any figure for accuracy. A user choosing between this kernel and a series method has to find the benchmark themselves. I want the figures in the header, next to the code they describe. A doc page alone would drift from the implementation without anyone seeing it.

I'm citing the measurement source so the numbers can be reproduced: the 40-digit mpmath truth script and the results file. I'm also quoting the bounds as measured rather than rounding them into a vague claim. The weak spot needs an explicit mention. Near the branch point, w is ill-conditioned, so convergence and scale lose digits inside 0.05 degrees of it. This is comment-only, so no test changes. If the kernel changes, though, the benchmark results should be re-run and these figures checked again.